Leader arrowheads and tolerance (feature control frame) text are always drawn at the drawing-wide $DIMASZ and $DIMTXT sizes times $DIMSCALE. The dimension style the entity names is ignored. Drawings that use several dimension styles with different arrow or text sizes, or different scales, come out with wrongly sized arrows and frames. They should follow the entity's own dimension style.

Today Env holds one arrowSize and one dimTextSize, both taken from the header and already multiplied by DIMSCALE. drawLeader passes env.arrowSize to arrowhead, and drawTolerance uses env.dimTextSize as its cell height. Neither looks at group 3, the dimension style name stored on both entities. So any per-style DIMASZ, DIMTXT or DIMSCALE is lost. I'll read the dimension style table once, next to readStyles, and keep the arrow and text sizes per upper-cased name. The scale gets folded in at read time so the callers stay simple. I'll add a lookup that falls back to the header values when the name is empty or unknown. That way, entities without a style keep today's sizes.

For each record, the arrow size is group 41 and the text size is group 140, each times group 40 (the scale). Zero, negative or non-finite values should fall back to 0.18 for the sizes and 1 for the scale, so a DIMSCALE of 0 can't shrink everything to nothing. The Env gains a member, so the Walker constructor's aggregate initializer needs another {}. Tests should pin down two things. A leader under a style with DIMASZ 0.5 and DIMSCALE 2 should draw a 1.0 arrow. An unknown style name should still use the header sizes.